The description panel's on/off setting is a single switch shared by every page. Hiding it on the disk page also hides it in the catalogue, and the coming search results page would share it too. Each page should remember its own choice. The results page's tree-or-flat view should also come back after a restart.

Today applySettings tests bit 1 of kShowDescription for the disk page's action and calls setDescriptionShown with it. setDescriptionShown then pushes the same value into themesPage_ and writes only bit 1. The catalogue page therefore has no stored state of its own, and the results page has none at all. I am giving each page its own bit: disk 1, catalogue 2, results 4. setDescriptionShown will write the current page's bit through currentPageBit() and touch themesPage_ only when the catalogue is current. That means applySettings has to restore the catalogue bit separately, because the setDescriptionShown call in applySettings no longer reaches themesPage_.

I considered one setting per page, but packing the pages into one integer keeps the storage format unchanged and lets older values keep their bit 1. The results page's tree mode is bit 4 of kShowAddPanel. That value is applied through setResultsTreeMode, and that path still needs a look once the page exists. A test should toggle the description on one page and check that the other pages' bits survive a save and reload.